Today this header only gives the main bundle's location as plain string paths, such as the Resources folder path. Code written against the Mac bundle and URL calls cannot compile or run on other platforms. That code gets the main bundle, asks for its Resources folder URL, appends path components, checks that the target exists, and turns the URL back into a file-system path. The same calls, with the same names and meanings, should work everywhere, limited to file URLs. The resources path is also wanted fresh from where the executable is now, so tests that move the executable keep working.

At present the header exposes mainBundleResourcesPath() and a testing hook, setMainExecutablePathForTesting, that pretends the executable lives somewhere else. The bundle layout is fixed: <name>.app/Contents/MacOS/<executable>, with resources in Contents/Resources. What is missing is the object-style API that ported Mac code calls by name: CFBundleGetMainBundle, CFBundleCopyResourcesDirectoryURL, CFURLCreateCopyAppendingPathComponent, CFURLGetFSRef and CFURLGetFileSystemRepresentation. Those names and signatures have to match, so I keep them exactly. I declare only the subset that is actually used and don't model general URLs.

I represent a URL as a PlatformObject subclass holding an absolute path, with no trailing slash except for the root, plus an isDirectory flag. Both objects derive from PlatformObject, so they should go through the existing CFRelease. That needs PlatformTypes.h, and probably PlatformStrings.h for CFStringRef and PlatformFiles.h for FSRef. The main bundle is a single object that lives for the whole process and must not be released. The Resources URL is recomputed on every call instead of being cached in the bundle. This keeps it consistent with the testing hook, because mainBundleResourcesPath likely already resolves the path freshly.

Edge cases get null or false results rather than guesses. A null bundle, or an executable that is not inside Contents/MacOS, gives a null URL. platformURLCreateWithPath rejects empty and relative paths. Appending to a null URL, or appending an empty or null component, gives null. A '/' inside a component reaches into subfolders, and the allocator argument is ignored. CFURLGetFSRef returns true only when the object exists. CFURLGetFileSystemRepresentation writes nothing and returns false when the path plus its terminator won't fit. resolveAgainstBase has no effect because every URL is absolute.

Tests should move the executable with the hook and check the Resources URL's path. They should check the null cases, trailing-slash normalization and appending a multi-segment component. They also need to check the exact fit of the output buffer: path length plus terminator fits, one byte less fails with the buffer left untouched.